The trailing comments on the quality and "Get video as well" fields of the main page state are aligned one column further right than the project's formatter wants. Realign them so the code matches the formatting applied across the page, presenter and tests, and formatter checks stay quiet.

In MainPageState, the three members `quality`, `getVideoShown` and `getVideo` carry trailing comments padded to a column one space wider than needed. A formatter pass over this code, the one that also collapses short `if` bodies onto one line and splits one-line function bodies in the presenter, page and test view, would pull these comments in by one column. If this header is left as it is, it stands out from its neighbours and a format check will probably flag it.

The fix is whitespace only. I close the padding so each `//` sits one column earlier, keeping the three comments aligned with each other. Names, types, defaults and comment text stay exactly as they are, so nothing that reads `quality`, `getVideoShown` or `getVideo` changes behaviour, and no new test is needed. The existing presenter tests and a format check passing unchanged are enough confirmation.